Unknown-key warnings in project files currently depend on which keys the reader code happened to ask for. A valid key that a branch skips gets reported as unknown, and the "closest key" hint only draws on the keys read so far. Each table should instead be judged against its documented set of keys.

Today every call to `Find` adds its key to `known_`, and `Finish` reports any key in the table that is not in that list. This breaks wherever reading is conditional. For example, `ReadKindFields` returns early unless the kind is msi, and the shortcut and applet tables are only read on some paths, so a key that is legal but unread is flagged. I could make each reader touch every key up front, but that is fragile. A declared shape per table, looked up by dotted name through `ShapeOfTable`, is simpler and also gives the hint a complete list to choose from.

The reader still records the keys it asks for in `asked_`, because some tables leave the key set open: the languages of [messages] and message numbers. In those cases the asked keys count only when the shape sets `otherKeys`. With a null shape nothing is known, so every key present is reported. Here the change is small. `ForEachEntry` passes `ShapeOfTable(key)` for each array entry, and the comment on `Section` needs rewording, because a shared reader now accumulates only the keys it chose.

Tests should pin down three things:
- A valid key that a branch leaves unread is not reported.
- A misspelled key is hinted from the full shape.
- Free-form keys such as language names are still accepted where the shape allows them.